When the save folder's lock cannot be taken because the folder isn't writable or the lock name can't be cleared, the game starts and saves normally. Another running copy might be saving at the same time, so the two could clobber each other's save files. In that case the game should still start, play without writing saves, and tell the player each time a save fails.

Right now TakeSaveFolder treats every lock result except HeldElsewhere the same way. It returns true and lets saving go ahead. The old comment assumed that without a lock file the saves would simply fail. That isn't always so: a lock name that cannot be cleared can still leave a folder where saves succeed. That leaves room for two copies to write the same pair of files. I want to keep the game starting, because refusing to start would be harsher than the problem calls for. So I'm keeping the FolderLock result in a local variable. When it is Unavailable, I put the save files under the NoWrites hold from the save store, so they are still read but never written.

HeldElsewhere still shows the "already running" box and returns false, same as before. The hold only tightens during a run, and ResetRunState lifts it for a new run. A test should pin down two things under NoWrites: LoadData still reads the known record, and EndOfDaySave leaves the file bytes unchanged.